The browser-driven web settings end-to-end test carries its own setup for the embedded HTTP server. It has its own free-port helper, fills in the web settings by hand (enable flag, port, timeout, admin credentials), writes the install registry keys for the HTTP and SMTP helper processes, starts the service and polls for readiness. Other web end-to-end tests probably need the same setup, and keeping a separate copy in each file invites drift. I want this test to use the shared web test setup and keep only what is specific to it: remote viewing, the SMTP path, and logging and shutdown settings.

Today the test defines a local `free_port()` that binds a loopback socket, reads the port back and closes it. It then points the INI file at the rig profile and builds a `WebSetting` by hand: HTTP_Enable, HTTP_Port, HTTP_OtherTimeout of 15, and "admin"/"secret" as the credentials. It saves that with `save_WebSet_reg`. After that it opens the product registry key and writes HttpProc, HttpProcExe and SmtpProc under "install". Finally it calls `rig.start()`, waits up to 15000 ms for `identified()`, and waits up to 30000 ms for GET /Shutdown to return 200.

Most of this is generic boilerplate for any test that needs the web server running. Only a few parts are specific to this test: HTTP_OtherAllow, viewOnly on access slot 0, the msmtp SmtpProc path, and the Log and Shutdown keys. I plan to move the generic parts into shared helpers behind a new rig header that replaces the web_http_client include. The test would then call `free_port`, `web_settings_on(port)`, `install_web_server(rig, web, extra install keys)` and `start_web_rig(rig, port, 200, "/Shutdown")`. Passing SmtpProc as an extra key-value pair keeps the helper from hard-coding SMTP, which only some tests need. Returning a `WebSetting` that the caller can still change beats a long parameter list, because each test adjusts different fields.

Order matters. The Log and Shutdown settings have to be written before the service starts, so `start_web_rig` must come after them, not inside `install_web_server`. The helpers need to keep the current defaults (timeout 15, admin/secret credentials, both waits) or the browser steps that log in will break. The new header also has to keep exposing `webtest::request`, since the test still imports it, and `free_port` must be visible through it. I still need to check whether the helper defines `free_port` inline, so that its name doesn't collide with copies in other test files.

The test body itself stays the same. Its real check is that the browser flow still passes: the server is reachable, remote view-only access is enforced, and SMTP still uses msmtp. If other web end-to-end files carry the same boilerplate, they should move to the helpers too.